The FFT's Execute is slow on large sizes and does not use AVX on processors that have it. Make it faster, with AVX where available and better cache use on large plans. Results must stay bit-identical across builds and processors, and the SSE2-only path must remain testable so it cannot drift.

Today Execute bit-reverses the samples and then runs radix-4 passes over the whole array, one pass after another. Each pass has an SSE2 body that handles two complex samples per register, and an odd power of two gets a radix-2 pass first. On large sizes every pass streams the full array through the cache. I want to run the passes depth first over cache-sized blocks, so FirstPasses takes a count and the single Radix4Passes becomes a Radix4Pass per level plus Passes. I also want an AVX pass that handles four k per register. It needs its own twiddle layout, Radix4TwiddlesAvx, built from the pair rows for a >= 4, and the header include changes to immintrin.h. For the result to stay bit-identical, AVX has to do the same Single multiplies and adds in the same order as the scalar model, with no FMA.

Once Execute picks AVX, the SSE2 body is no longer covered on AVX machines. So I'm exposing ExecuteSse2, and the test should check that both Execute and ExecuteSse2 match ExecutePortable bit for bit. The test's size list gains 16 (the smallest even size where the AVX condition a >= 4 holds, since a = 4 < 16) and 65536, which probably spans more than one block so the depth-first split is exercised. Both outputs must also stay close to ExecuteRadix2.